The refusal log calls the OS directly, through free functions for appending a line and getting the process id. So do other parts: the settings switch, file replacement, the module path and background work. None of this can be replaced in tests. Every platform call the runtime makes should go through one place, so tests can stand in for the OS and the code stays uniform.

Right now the refusal log's WriteLine calls the free AppendLogLine from platform/log_file.h. Append stamps each record with the free CurrentProcessId. The POSIX and Windows sources define those as plain functions, and other callers reach the OS the same way: WriteAllowAdsSwitch, ReplaceFileContents, ModuleFolderPath, RunInBackground. AttachModule goes further and takes function pointers on AttachHost for the switch and the list path, so each caller invents its own seam. I want one environment object, TheEnv(), that owns these calls. The platform sources would define them under a native namespace behind it. In this file that means including platform/env.h and going through TheEnv() for both calls.

The behaviour must not change. The mend logic around lineCutShort still compares the count returned against line.size(). The pid still goes into the record as a decimal string. Every other caller and test needs the same swap. The NamedLog test should keep checking that the logged pid equals TheEnv().CurrentProcessId().